The form-of-receipt editor wires each of its five pickers itself: the revenue account, the default receipt term, and the expense, credit and current accounts of the administrative fee. For each one it names the source table, the key column and the displayed column. The same lookups are described again wherever forms of receipt are shown, so the knowledge of what a form of receipt points to is duplicated in every screen. The editor should only name the field each picker edits. What each field resolves to should be declared once, with the data, so that every screen agrees.

Today the editor builds its pickers from a local table. Each entry is a widget name, a caption and an ID column of tblFormasRecebimento such as ID_CONTA_RECEITA or ID_PRAZORECEBIMENTO. Each entry also carries a pointer into the quistavell data module (tblReceitasSinteticas, tblPrazosRecebimento, tblContasDespesas, tblContasCredito, tblContasCorrente) and the key and text columns, and NovoLookup receives all of it. So the screen decides how a foreign key is resolved. Another screen showing the same form of receipt has to decide it again and could pick a different source list.

The fix is to declare lookup fields on tblFormasRecebimento itself in the data module's prepararTabelas. There will be TX_CONTA_RECEITA, TX_PRAZORECEBIMENTO, TX_CONTA_DESPESA, TX_CONTA_CREDITO and TX_CONTA_CORRENTE, each tied to its ID column, its list and its key and display columns. The editor then calls the shorter NovoLookup form with just the dataset source and the lookup field name, and the combo takes everything else from the field. I prefer this over keeping the table and only trimming it, because the mapping belongs to the dataset. Configuration and points-of-sale screens are being moved the same way, so a short NovoLookup form serves each of them.

I have to keep the mapping exactly as it is now. Revenue stays on the synthetic revenue list, not tblContasReceitas. The term keys on ID_PRAZORECEBIMENTO and shows TX_DESCRICAO. The three fee accounts key on ID_PLANOCONTA and show TX_TITULO. The lookup fields must be declared before any editor opens. The editor's struct shrinks to name, caption and the lookup field, and it loses the quistavell pointers. Whether the local used to fetch the data module is still needed elsewhere in the constructor needs a look.

A test should open the editor on a form of receipt whose five IDs are set and check that each combo shows the expected title or description. It should then pick another entry and confirm the underlying ID column changes, and clearing a picker should leave its ID empty.